The lesson data in the application state (standard absorbances, the unknown cuvette's absorbance, kinetic series and duration) can no longer be written directly. The law result box tests still poke those fields, so they need to seed the lesson through a supported path.

The draw helper in the law result box test clears state().absorbances and sets state().valeur_abs_cuveX by plain assignment, then turns off afficher_modelisation and calls graph().modelisation(). The lesson fields seem to have been moved into a core::Lesson that is probably no longer open to direct writes, and the other tests are being moved to a shared test::editLesson helper that takes the state and a callback mutating the lesson. I want this file to follow the same pattern, so I include support/LessonEdit.h and wrap both writes.

I keep two separate edit calls around the standard() loop rather than merging them. standard(), in the fixture, now writes its absorbance through its own edit, so the ordering of clear, per-cuvette fill and then cuvette X stays as before. afficher_modelisation is a display flag, not lesson data, so it is still assigned directly. The existing assertions on the drawn result box should pass unchanged.